Text settings in kestrix.ini do not read back the way people write them. A directory with blanks only survives when it is saved in double quotes. A hand-edited file that leaves the quotes out gets the path cut at the first blank, so "C:\Program Files\Buzz\" becomes "C:\Program". A text setting should run to the end of its line, without its trailing blanks or a CRLF ending. Quoted values in older files must still load.

Today the saver wraps a text value such as buzz_path in double quotes when it holds blanks. The loader reads a quoted value whole, but an unquoted value only up to the first blank. So a path written by hand, or by any tool that doesn't quote, comes back cut at the blank: the test expects "C:\Program". I'd rather save texts plainly as buzz_path=C:\Program Files\Buzz\ and have the loader take everything up to the end of the line. That makes the file readable and forgiving. Keeping the quoting and only warning about unquoted blanks would still break hand edits, so I'm not doing that.

The loader now has to cope with several cases. Leading blanks and trailing blanks, including a CR from a Windows line ending, are no part of the text. A value in double quotes, as older files hold, has its quotes removed, even with blanks outside the quotes. An empty "" still empties the field. A line break inside a text still must not spill into a new key: the existing xi_dir check with an embedded "\ndotsplit=0" has to keep giving "xi\" and dotsplit 1. The test should pin the plain saved form, the round trip, the quoted-and-padded CRLF line loading as "C:\Program Files\", and the empty quoted value. The saver's quoting code and any doc describing the format probably need a look too.